When a termination request (logout, kill, Ctrl+C) or the end of the session arrives while a modal dialog is open, "Exit all" unloads windows whose dialog event loop is still on the stack. The program should still end in an orderly way, with settings written and the instance lock released, without tearing down a window from under a running dialog.

Today ExitAll at once sets App.ExitRequested and App.UpdateCancel, removes the tray icon and unloads every window in a fixed order. main wires the termination signals and aboutToQuit to ExitAll, called only if processEnded() is false. If a dialog's own event loop is running, the window that owns it gets unloaded underneath it, and when that nested loop returns it touches a destroyed window. The fix is to postpone the end until the dialog's loop has returned, not to forbid it.

I give ttsmain an injectable std::function, set through setDeferredExit and kept in m_deferredExit. ExitAll calls it and returns only when it is set and Dialogs::anyOpen() reports a dialog. Otherwise it runs as before. An injected hook fits better than ttsmain knowing about signal or session plumbing. It matches how m_processEnd and m_trayReachable are already injected, and it keeps ExitAll testable. The new orderly_exit.h owns the deferral and replaces the direct connections in main. It probably has to re-call ExitAll once the loop returns; that still needs a look. Tests should pin down two cases. With no hook set, or with no dialog open, ExitAll ends at once. With a dialog open, the hook runs and nothing unloads.